Every swappable service (dialog seams, user answers, clock, random numbers, decimal separator, clipboard, GSM timeouts) has its own hand-written scoped guard and global pointer. Each one repeats the same install-and-restore logic. The dialog seams also sit in the application layer even though they belong with the dialogs. Tests should install any service through one common guard. The dialog hooks should live with the dialogs library, and the UI-only platform headers should sit in their own subfolder.

Right now `app::DialogSeams` lives in the app layer. Its implementation file keeps a static default instance and a `current` pointer. `app::ScopedDialogSeams` swaps that pointer in its constructor and restores the previous one in its destructor. Every other replaceable service has the same pattern under its own name: `ScopedAnswers`, `ScopedClock`, `ScopedRandom`, `ScopedDecimalSeparator`, `ScopedClipboard`, `ScopedGsmTimeouts`. That is a lot of copied code for one idea. I want a single `platform::Service<T>` with a matching `platform::ScopedService<T>` guard. `dialogSeams()` then becomes an inline call to `Service<DialogSeams>::get()`. The seams move into namespace `dialogs`, which is where the dialogs that will eventually show them belong. Their header comment should point tests to `ScopedService<dialogs::DialogSeams>`. The generic guard has to keep the previous-comes-back-on-destruction behaviour exactly, so nested installs stay safe.

In this test file, `RecordingSeams` now derives from `dialogs::DialogSeams`. The three tests that install it switch to `platform::ScopedService<dialogs::DialogSeams>`. The FormClass include follows that header into `platform/ui/`. Other call sites need the same edits: the clock, random, separator, clipboard and GSM guards, plus the modem and clipboard header moves. The main program now installs the Qt-backed answers itself through the generic guard, because nothing else gives the user Qt dialogs any more. A test should still show that the recording seams receive the calls while installed, and that the defaults return once the guard is gone.